The renderer decides which message ids can be fixed by importing the Python fix engine and reading a constant it publishes. If that module is missing or fails to import, nothing is shown as fixable. Fixability should come from the C++ rule registry, which already records which rules have a fix.

Right now `fixable_ids()` imports `tessary.staticanalysis.transformer` and returns `FIXABLE_MESSAGE_IDS`. It falls back to an empty frozenset when the attribute is absent or any Python error is raised during import. That makes the answer depend on a Python module being importable at render time. It also hides real import failures, which simply look like "nothing fixable." The registry in `staticanalysis/helpers/registry.hpp` already carries a `fix` field on each `Rule`. So I can build the set straight from `kRegistry`: add each `entry.id` whose `fix` is non-empty, then return it as a frozenset. Callers keep the same type, and there is no try/catch left.

The ids are converted via `std::string` into `py::str`, so the membership tests downstream should behave as before, though that still needs a look. A test should check two things: a rule with a non-empty `fix` appears as fixable, and a rule without one does not. Both should hold with no transformer module importable.